The serve command gives no way to set how long one request may take. The service always runs with its built-in limit, so an operator cannot allow longer calculations for large portfolios or cut off runaway ones sooner. I want a `--time-limit` option, in seconds with 60 as the default. A request that runs past it should be stopped and answered with 503 while the service goes on. The help for serve should also list the routes, the portfolio format and the exit codes, so people can use the service without reading the source first.

Right now `serve` builds the `Margindienst` with an empty options brace, `{}`. Whatever time limit that options struct has by default is what every request gets, and nothing on the command line changes it. The service already has a path for a calculation that overruns: `beantworten` catches `Zeitueberschreitung`. So the missing piece is only the setting, not the mechanism.

I'll add a `zeitlimit` field to `ServeOptionen`, a double in seconds defaulting to 60. I'll pass it into the options brace as `std::chrono::milliseconds`, converted with `static_cast<long long>(o.zeitlimit * 1000)`. I prefer seconds on the command line over an integer millisecond flag because operators think in seconds. A double still allows short limits, which a test needs so it can trigger the limit without a slow run. I'll bound the option with `CLI::Range(0.001, 86400.0)`. The lower bound keeps the converted value at one millisecond or more, so a zero or negative limit never reaches the service, where its meaning would be unclear. The upper bound is one day. One edge case: values below a millisecond are refused by the range check, and values that are not whole milliseconds are truncated by the cast. That is acceptable at this precision.

The help gets a footer describing the routes under `/v1`, the JSON portfolio shape, the CSV and .xlsx alternatives, how the reference data is reread, the per-request log line on standard error, exit codes 0 and 2, and an example. This text has to match what the server does. The route list and the claim that startup failures return 2 still need a look against the server and the rest of `serve`, so the footer doesn't promise something untrue.

A test should start the service with `--time-limit 0.001` and post a large portfolio. It should then check three things: the status is 503, the `Grund` mentions "time limit", and a following `/v1/status` request still returns 200. That shows the limit reaches the service and that stopping one request doesn't take the process down.